Several window tests (the delay page, crystal, main window and navigation suites) each keep their own copy of the same setup: they build a fresh main window in init(), sometimes show it and wait for it to be active, keep a scripted dialogs object as a plain member that is cleared by hand, and reset everything in cleanup(). A shared test base already does this for page tests, but only for a chosen page shown exposed. These suites should use that same shared state. They should get a fresh window and fresh scripted boxes for every test, with each suite still choosing hidden, exposed or active display.

Today TestDelayPage builds its own Tfrm_main in init(), calls showActive on it and clears a ScriptedDialogs member named m_boxes. Its cleanup() only resets the window. TestCrystal does the same without showing the window. TestNavigation shows it active and has no boxes at all. TestMainWindow sets a screen-area override first, builds the window hidden, and in cleanup() resets the window, drops the override, then clears the boxes. PageUnderTest in the shared test header already owns both a std::unique_ptr<ScriptedDialogs> m_boxes and a std::unique_ptr<Tfrm_main> m_window. Its openPage(tab) makes fresh ones, switches PageControl1 to the tab and waits for the window to be exposed. Its closePage() is the matching teardown. So the state exists once already, but these four suites can't use it.

The reason they can't is that openPage always chooses a page and always waits only for exposure. The delay suite needs the window as start-up leaves it, and it needs it active, because its tests click, set focus and check QApplication::focusWidget(). The crystal and main-window suites want it not shown at all. I could call openPage with the delay tab, but that fixes the page instead of leaving the start-up state and still gives the wrong display mode. Instead I'll give PageUnderTest a second opener that skips the page switch and takes a display mode (hidden, exposed or active). A small private helper will do the showing for both openers, so openPage keeps its current behaviour by asking for exposed. Active waits with qWaitForWindowActive, the same way showActive does now. Hidden returns without showing.

Each suite then inherits PageUnderTest privately, drops its own m_window and m_boxes, and calls the opener and closePage(). Because m_boxes becomes a pointer, every m_boxes.x turns into m_boxes->x. In TestMainWindow the two places that put the scripted boxes back after a real QMessageBox check change from setDialogs(&m_boxes) to setDialogs(m_boxes.get()). TestCrystal's include of crystal.h can go if nothing left in it uses it; I still need to check that.

Order matters in TestMainWindow. SetScreenAreaOverride has to stay before the window is opened, since the window is probably laid out from the screen area when it is built. The override has to be dropped only after closePage(). That suite now needs screenarea.h itself, because it uses that function and the window header may not bring it in.

There is also a behaviour change to think about. Before, the boxes object lived as long as the test object and was only cleared in some init()s. TestMainWindow cleared it in cleanup() instead, and TestNavigation had none. Now every test gets a new ScriptedDialogs, built before the window. That is stricter: scripted answers, whileAsking hooks and recorded messages can't leak from one test to the next. Whether building ScriptedDialogs installs it as the current dialogs, and whether closePage() uninstalls it, still needs a look in the header, because TestNavigation will now have boxes it didn't have before.

To verify, all four suites should pass without any change to their assertions. The delay tests must still see an empty messages and questions list after a valid generate, exactly one question on the long delay, and focus back on Edit5 after an invalid entry. The active-window wait must still hold for the delay and navigation suites. The crystal suite must still work with the window never shown, and the main-window startUp check must still see no messages under the 1024 screen override.